In the map editor, leaving with 戻る or Escape while the map has unsaved changes asks whether to save. If the user says yes but then cancels the save dialog, the editor is already half torn down: the music has stopped and the palette and board panel are hidden, yet the user is still in map mode. A cancelled save on leaving should leave the editor exactly as it was, with its palette, its music, the modified flag, the enabled 上書 button, and a board that still accepts drops.

In UcBtnClose_Click, the "終了"/"戻る" branch first calls StopMusic and hides f.PicEditBack and f.PicBox. Only after that does it look at PicStatusUp.Tag to decide whether we are on the title, where it calls AppEnd, or in an editing mode. The save prompt, g.MapChanged && !AskSaveMap(), comes last. So when AskSaveMap returns false, the early return leaves a silent editor with no palette.

The fix is to compute the title check (mode not "マップ" and not containing "開始") into onTitle up front, and to ask about saving before anything is torn down. The question is asked only when not on the title and the map is changed. The later branch reuses onTitle. I considered restoring music and visibility after a cancel instead, but that means restarting the track and re-showing panels. Not touching anything in the first place is simpler and keeps state exact. The title path still ends the app without asking, as before. The successful-save path still clears MapChanged and goes to the ゲーム menu.

The test drives both 戻る and Escape, so Escape probably reaches the same handler, but that needs checking. An idle hook answers the dialogs in order. It checks that the confirmation box is captioned 保存確認 with text 保存しますか?, presses Y, then escapes out of the save dialog. It fails if any further dialog appears. Afterwards it pins down that the mode is still マップ, PicEditBack is visible, MapChanged is still set, 上書 is enabled, music is still playing, and a second drop lands two cells to the right of the first.